Right now, when a login succeeds but fetching the robot list then fails, RpcClient::login in exception-free mode still returns 0 and leaves no robots behind. A caller cannot tell "logged in with robots" from "logged in, nothing fetched". Login should return the failed fetch's own error code in that case, so that 0 reliably means the robots are available. The header comment should state the behaviour in both modes exactly.

Today login calls d_->refreshInterfaces() and throws away its result, returning the connector's 0. In refreshInterfaces, a KivoException from the robot fetch is rethrown when exceptions are on, which gives -1 with a "getRobotNames-" text. In exception-free mode it is flattened to result = -1. A failed axis fetch also sets -1. So the exception-free caller gets 0 and a directory with no robots in it. errorCode() then shows whatever the last call left, and that may be the axis fetch's code rather than the robot fetch's. I will return refreshInterfaces' result from login. In exception-free mode the result becomes the failed call's own lastErrorCode(), falling back to -1 if that code is not negative. A failed axis fetch no longer touches the result, which keeps axis failures dropped in both modes. When the robot fetch fails, I write the result back into lastErrorCode(), so errorCode() reports the robot failure and not the axis one.

The header comment needs the full contract. The client may still be logged in after a fetch failure. The directory keeps whatever an earlier login fetched. The codes are the ones any remote call produces. Tests should cover each fetch failure in both modes: a controller error reply, an unknown method, a timeout, a connection reset or close, and disconnect() called from another thread. They should also check that a refused getAxisNames still leaves login at 0.